A max-token count written in a settings file is rejected as a settings error whenever the parser reports the integer as signed. TOML and YAML integers arrive signed, so valid counts fail. Any integer from 1 up to the 32-bit maximum should be accepted, whether it comes signed or unsigned.

Right now token_count accepts a value only when is_number_unsigned() holds and the value lies between 1 and the uint32 maximum. JSON parsing probably yields unsigned numbers for positive literals, so JSON works. A TOML or YAML loader, though, probably produces a signed integer even for a positive number. That signed integer falls through to settings::wrong_type. The error message then dumps a perfectly good number as though it were out of range.

I'll branch on is_number_integer() instead, which covers both kinds. For a signed value I first require get<int64_t>() >= 1 so that zero and negatives never get cast to uint64. After that I widen either kind to a uint64 count and keep the same 1..most bound. A null or missing value still returns an empty optional. The error path stays as it is, so zero, negatives, values above the uint32 maximum, floats, and strings still report the same way. Tests should cover a signed positive value being accepted, and signed 0 and -1 being rejected with the dumped number in the message. They should also check that uint32 max passes and that one above it fails.